A seeded simulate run today gives different results depending on how many threads it uses, because each engine has its own seeded stream. The same --seed should give the same result on any thread count, so results can be reproduced across machines. Users also want to ask for a target precision, running until the Wilson 95% interval is narrow enough instead of always running a fixed number of passes.

At present the command seeds each engine i with the single 32-bit value that std::seed_seq{seed, i} generates, through the static engineSeed. seedEngines hands those seeds out and returns the run seed, which report then prints. Each thread's results therefore come from its own stream, and how passes are split across threads decides which numbers each pass gets. Changing --threads changes the answer. Reseeding with a single 32-bit value also leaves the polar method's kept normal deviate in place. Because engine i's stream depends on i, the fix can't stay inside the seed function. Draws have to be tied to fixed blocks of passes instead of to threads. Block b of 1000 passes will draw from a Mersenne Twister seeded by std::seed_seq{S, b, phase}, with phase 1 for the null run of --calibrate. The generator gets seeded from the whole seed_seq and drops its kept deviate.

The command therefore stops seeding engines. engineSeed and seedEngines go away, replaced by a runSeed that only produces the run seed. That seed goes into the simulation parameters, so report no longer needs it as an argument, and the engineSeed test is removed. With --random-files, threads still read their own files, so results there depend on thread count, and the help text should say so. I'm also adding --precision H, checked to lie strictly between 0 and 0.5, which sets targetHalfWidth. Tests should check that one seed gives identical results with one thread and with several, and that the calibrate phases don't share a stream.